The print options page ("Druckoptionen") lets users set horizontal and vertical print offsets, but they cannot check them before saving. Users want a "Testseite drucken" button there that prints the calibration sheet of the form in the open window. It should use the values currently in the page, even unsaved ones. Cancel must still store nothing.

Today the options page template for id 139 is 198 by 170 units and holds the offset edits, their up-down controls and the hint texts. It has no way to try the offsets, so testing them means pressing OK, printing a real form and coming back. I am making the template taller, to 188, so the hints keep their space. Under them goes a push button with id 1041 and the text "Testseite drucken", at x 106 so it lines up with the edit column at 106, and width 85. The page needs to know the form being shown, so RunOptionsSheet takes the window's FormKind and passes it to the page.

On click, I run UpdateData(true) and then UpdateData(false) so that a typed but not yet committed value is read and shown with its unit. I don't write anything to the ini, because Cancel must leave the stored offsets alone. The test should type 12 into the horizontal edit and step the vertical one down to -3. It should then check that the PDF's caption and sender box reflect those values, that the horizontal edit shows "12 mm", and that the ini is unchanged after Cancel.